Conversions run one file at a time, even on machines that could convert several checked files at once. A batch should be able to convert several files simultaneously. The total and per-file progress and the timing shown for the "current" file still need to make sense while several files run at once.

RunCounters assumes a single file in flight. StartFile stamps fileStart_ with Now(), and FileElapsedMs measures from that stamp. MapTotalProgress adds bytesDone_ to the bytes done of one current file, which it gets from the file's size times its progress percent, and scales the sum against totalBytes_. When the conversion run drives several worker lanes, neither fits. The entry shown as current can be one that began earlier, so stamping Now() when it becomes the shown one would understate its elapsed time. The total also needs the done bytes of all running files, not one file's.

So I split each function. StartFileAt takes the start time the caller knows, and StartFile becomes StartFileAt(Now()). MapTotalProgressOf takes the summed running bytes done, and MapTotalProgress computes one file's share and passes it on. The rounding, the clamping and the totalBytes_ == 0 midpoint then stay in one place. I widen to __int128 before adding, so the sum itself is done in __int128. Tests should check that both paths give the same result for a single file, and that an earlier start time shows up in the elapsed time.